The classification code lives in the global namespace, and the small letters-and-text pair used by the humidity tables is defined again in each file that needs it. The core code should sit in its own `core` namespace and share one definition, without changing any output.

Right now this file opens an anonymous namespace and declares its own Pieza with Letras and Texto as string_views. The rain-letters file declares an identical struct. Copies like these can quietly drift apart. I want one definition in a shared core header and these tables using it. The humidity tables are built with aggregate initialisation, so the shared Pieza has to keep the same two fields in the same order. I'm not keeping a local copy inside core, because that would leave the duplication in place.

I wrap the file in namespace core and nest the anonymous namespace inside it, so the tables and helpers keep internal linkage. AgregarHumedadPT and AgregarHumedadPTCalido then become core functions. Their declarations, probably in clasificacion.h, must move into core too, or the build will fail to link. Callers outside core, such as the run loop, need the core:: prefix. A test should confirm that it builds and that the classification texts stay byte-for-byte unchanged.